Turning a screen rectangle into layout pixels is written out twice in the Win32 window: once when reporting the window's frame and once when handing the primary monitor's area to the placement callback. Each copy rebuilds left, top, width and height by hand, so the two can quietly drift apart. There should be a single way to convert a screen rectangle into layout pixels, with placement and frame reporting producing exactly the values they do today.

Right now `Win32Window` has only a per-value `Unscaled(int)`, which does `MulDiv(pixels, 96, m_dpi)`. Both `Frame()` and `place()` call it four times on a `RECT`: left and top directly, width as `right - left`, height as `bottom - top`. The conversion is really about rectangles, so I'll replace the int version with `Unscaled(const RECT&)` returning a `layout::Rect`, and keep the per-value `MulDiv` in a small lambda that captures `this` for `m_dpi`. Then `Frame()` becomes a single call, and `place()` can pass `Unscaled(monitor.rcMonitor)` straight into `m_events.Placement`, with no need for the local `screen` reference. I'm choosing to replace the int overload rather than add a second one next to it. Nothing else obviously needs to unscale a lone value, and one entry point keeps the rule in one place. The header declaration and its comment have to change with it. If any other caller of `Unscaled(int)` exists elsewhere, it will stop compiling and needs a look.

One detail I must keep is that width and height are unscaled from the pixel difference. They are not computed by subtracting the unscaled edges, which could round differently under `MulDiv`. The new helper does the same thing, so results are bit-for-bit unchanged. A test should use a non-96 DPI such as 144 with odd coordinates. It should check that the rectangle converts to the same left, top, width and height the old per-field code produced, and that placement still lands the window at the same scaled position.